Offering many items at once to a hashed tree finds each item's record twice: once when the look-ahead fetches it, and again when the item is inserted. That costs time on large inputs. The hashed path should reuse what the look-ahead found. An item repeated soon after its first arrival must still be merged into one record, never added twice.

Today OfferAllHashed runs in three stages. It takes every key, then fetches the slot's cache line kSlotAhead items ahead and the record kRecordAhead items ahead. The fetches are only hints: the insertion does a full probe, so earlier insertions or table growth cannot make it wrong. PrefetchRecord already finds the record whose tag agrees in the home slot or the next, so I'll have it return that Rec* (nullptr when none) and let the insert stage compare the item against it with SameKey. EqualUnits is called for every token, so it becomes always-inline.

The trap is nullptr. The look-ahead runs before the items in between are inserted, so a nullptr can mean "not there yet", not only "absent". When it is nullptr or the key differs, I must fall back to the full probe. I also still need to check that returned pointers stay valid across record-pool growth within the window. The test offers 40 copies of one key, then another key, then the first again, on a kHashed tree. That puts many repeats inside the look-ahead distance of the first insertion. It pins that two keys are added, in order 7 then 8, and that the count is 41.